Concept changes reach the other windows unevenly. Today the main window syncs linked termbases through three separate paths: single change, import additions, and subset deletions. Only the termbase editors are told about each, and other open windows (add and relation dialogs, trees, reports, notes) either miss the change or get signalled in ad-hoc ways. Any command that adds, removes or renames concepts, whichever window runs it, should update the linked termbases once and tell every open concept-showing window once, so each follows the change and keeps the user's place.

Right now frmOntoEdit has SyncConceptToTermbases, which takes an identifier, a previous name and an int operation. It also has SyncAddedConceptsToTermbases for imports and SyncDeletedConceptsToTermbases for subset removals. Each one calls its own Apply function and then TellTermbaseEditors with a single identifier, either CurrentConcept, the last one added or the first one deleted. Other windows are handled separately: the options path calls SignalConceptDeleted, SignalRelationDialogs exists for the relation dialogs, and the import path rereads the whole list with InitRSListConcepts. The result is one scattered notification per call site, and the main window's list reacts differently depending on the command.

I want one entry point, ConceptsChanged, which takes a whole change set (added, removed, renamed) and returns early if it is empty. It syncs the termbases through a single virtual seam, SyncConceptsToTermbases, which calls ApplyConceptChangesToTermbases. It then tells every follower once. I keep the seam virtual so tests can still intercept termbase writes. frmOntoEdit becomes a follower itself, and FollowConceptChanges takes the change set instead of separate removed/added lists plus a separate FollowConceptRenamed. The options and import callers switch to ConceptChanges::removing and ConceptChanges::adding. After an import I only redraw the current concept, since the list follows the notice. Tests should check that each command, from whichever window, produces exactly one notice with the full change in any order, that both closed and open linked termbases get it, and that an empty change does nothing.